The offscreen test for the indicator preference pages checks that each page is built from its template with the right captions and values. There is no way to see what a page actually looks like. I want each page's rendered tab saved as a screenshot for visual review.

The test loops over every indicator page spec. For each one it checks the apply-all caption on m_tab and checks that the page's edit control holds the integer parameter value. That confirms the data is right but says nothing about layout: clipped labels, overlapping controls or a badly sized tab would all pass. Since the test already puts each page on screen, grabbing the widget right after the asserts costs little and gives a picture per page.

I will write PNGs into the KOV_TEST_ARTEFACTS directory, which probably comes from the build as a compile definition; I still need to confirm it is defined for this target. I create the directory with std::filesystem::create_directories, because it may not exist yet. I resize m_tab to a fixed 320 by 900 so the images are comparable and tall enough for the longest page. I name each file after c.spec->name so pages do not overwrite each other. The grab is for people to look at, so I assert nothing about the saved images.